Regenerating a texture's mip levels after every level-0 upload is wasteful. Textures that are rewritten every frame and sampled without mipmaps still pay for it. The lower levels should be rebuilt only when a draw samples them through a mip filter or when they are read back. Results must still be correct.

Right now GenerateMipmaps rebuilds the levels below 0 straight away, every time it is called. A caller that rewrites level 0 each frame therefore pays for regeneration even when nothing samples those levels. What I want is to record that the lower levels are out of date and rebuild them later. I'll add a mutable stale flag and an InvalidateLowerLevels that sets it only when m_levels > 1. A const RefreshLowerLevels clears the flag and runs the existing regeneration body, which still returns early for depth textures or single-level ones. GenerateMipmaps keeps its eager meaning by marking the levels stale and refreshing at once. ReadBack is const and must return current data, so for any level above 0 it refreshes first. Level 0 never needs a refresh.

The device side has to change too. SetSamplerState should remember per unit whether mipFilter is something other than None. Draw and DrawIndexed then refresh every bound texture on such a unit before issuing the GL call.

The test should cover both triggers. First, an 8x8 texture drawn to a 1x1 target with point mip filtering must show the newly uploaded colour through level 3. Second, a level-1 readback after invalidation must show the new colour as well.